Screens ask for their Lottie animations at every frame. Each request re-parses the JSON even when it is already cached, and a request made while a fetch is still running starts another fetch. Repeated requests should return the same parsed animation and trigger no new parse or download.

Today LottieAnimationCache holds the raw document, and callers check for an entry with document(url). So every loadedFrom call that hits the cache still builds a new LottieAnimation from the text. A liveness overlay calls loadedFrom at every frame, so it pays for a parse each frame, and callers get a different instance each time. I'll make the cache store the parsed animation itself and ask it contains(url). Concurrent requests for a URL still being fetched should join that fetch and not start their own.

In this instruction-card test, the wait loop and its assertion switch from document(url) to contains(url). The card-after-cleanup expectations stay the same. The other tests should pin down a few things. parseCount stays flat across repeated loads. Waiters receive the identical shared pointer. The request count stays at one per session warm-up. A load made during the warm-up waits for that fetch.